Tool tips lose their non-ASCII text when the process runs in the "C" locale, which is the locale many hosts start the dialogs in. A tip such as "Größe" should show correctly on the control whatever the process locale, because it takes UTF-8 just as an item's text does. Reading the tip back should give the text in the platform encoding. Today German, French and similar tips come out empty or garbled for those users.

SetTipString probably turns the caller's char string into the control's wide text with a conversion that depends on the current C locale. Under "C", bytes above 0x7F are not valid characters, so the conversion fails or garbles the text, and the control ends up without the intended tip. Item text already decodes its input explicitly as UTF-8, and tips should do the same. GetTipString should give the text back in the host's platform encoding, which here is Mac Roman: "ö" becomes 0x9A and "ß" becomes 0xA7. I do not want to fix this by having the plug-in call setlocale at startup. The process locale belongs to the host, and changing it would have effects beyond the dialogs. Tying the conversion to fixed encodings removes the dependence entirely.

The bounded, terminated copy in GetTipString must keep working, and the existing test that truncates "Width" to "Wid" still covers it. I still need to check what happens to characters that have no Mac Roman form. The new test needs <clocale>. It saves the current locale, forces LC_ALL to "C", sets "Größe" on a push button, and checks that GetToolTipText on the control reads back as the same UTF-8. It also checks that GetTipString returns the Mac Roman bytes, and then restores the previous locale.